On the main screen, the clock picture and its AM/PM label sit at the top-left corner of the form. The clock should move right and slightly down so it sits where the screen design places it. The AM/PM label must stay attached to the right of the clock.

The layout table kDiseno puts PicReloj at 360,180 with a size of 2280 by 510. LblAmPm is at 2700,300 with a size of 600 by 270. The label's left edge is the clock's left edge plus its width plus 60, and its top is 120 below the clock's top. Those offsets are what keep the two reading as one unit, so I want to move both by the same amount rather than only the clock. I shift each by 3000 horizontally and 150 vertically. The clock goes to 3360,330 and the label to 5700,450, and all sizes stay as they are.

The new spot is still inside the 18600 by 10800 form. It is above PicMain, which starts at y 1050, so the pair does not overlap the menu picture. The clock's bottom edge moves to 840. Whether the clock now sits cleanly over the right area of fondoprincipal.png probably needs a visual check. A test should pin the label's offset from the clock, which is the clock width plus 60 horizontally and 120 vertically.